The door dialog and the tests around it run on process-wide state: the data folder, the signed-in detective's name, the current user record and the loaded user list are globals. Every test has to set and reset them by hand, and a forgotten reset leaks one test's detective into the next. The door dialog should instead work on an explicit sign-in context that the caller hands it: its data folder, its user list and who is signed in. That way a test, or a second start of the program, can make a fresh context on a folder and check its state directly.

Today the door dialog tests point the global `DataPath` at a temporary folder in `init`. They set `CurUserName` to "-" and call `ReleaseUserList()` to forget any loaded registry. Their checks read `CurUserName`, `CurUser` and `UserList` after the trainee acts on the doors. To fake a second program start, a test releases the user list and resets the name to "-" by hand. The helper `summaryFiles` builds the four summary file names from `DataPath` as well.

The root problem is that the sign-in state has no owner. The dialog reads and writes globals, so each fixture repeats the same reset ritual. The other fixtures do it too: user registry, day journal, export dialog. Anything the ritual misses survives into the next test. I am moving that state into a `Session` that owns the data folder, the registry and the signed-in user. The door dialog gets one through `setSession`. The tests then build a `Session` on the temporary folder and ask it for `dataFolder()`, `userName()`, `user()` and `users()`.

The fixture could have kept the globals and wrapped the reset in a helper. That would still leave the dialog tied to hidden state, and it would not let a test hold two states side by side. Handing the session to the dialog fits how the other fixtures are moving. The user registry tests now call `loadRegistry("Max")` on a session. The day journal tests build the detective through `createDetective` and `signIn`. The export dialog tests save day results through the session. I keep a `folder()` helper in this fixture so the many file checks read the same as before, just without the global. `runDoors` calls `setSession` every time, so no test can forget to attach it. `BmpPath` stays a global for now, since pictures are not per-session.

A few cases need care. The "sign in again" test simulates a restart by making a new `Session` on the same folder, in place of the manual release. Its check that `users()` holds exactly one entry confirms the registry is read back from disk. The test that keeps the door list inside the data folder needs its session built on a `data/` subfolder. That keeps `evil.mnu` one level above it and untouched. `summaryFiles` now takes the folder as a parameter, because there is no global to read. In `cleanup` I reset the session before deleting the temporary directory, probably because the session may still refer to files inside it. When nobody is signed in, `userName()` should still answer "-", matching what the tests expected of `CurUserName`. I also sort the includes while adding `Session.h`.

Outside this file, the dialog itself needs `setSession`, and its create and sign-in paths must go through the session rather than the globals. That part still needs a careful look across the dialog's code. The registry, journal and export fixtures switch over in the same change.

The tests should pin down several things. After creating "Max" on door 3, `user.lst` and `Max.mnu` hold the expected bytes. The session reports "Max" as its name, and its user has `Door` 3. A refused or failed creation leaves the session at "-" with no user and the folder unchanged. A new session on the same folder signs Anna in from disk. The summary file paths in the user record are built from the session's folder.